Each simulated-device test file carries its own copy of the same test harness: a golden-telegram loader that reads hex files under tests/data, and a small "line" class that puts one simulated device on a bus, feeds it raw master frames and builds REQ_UD2, SND_NKE and SND_UD frames. The copies have drifted: different answer timeouts, different checksum code, different argument orders. A fix to one copy does not reach the others. I want one shared harness that these tests use, with every test still checking the same bytes against the same golden files.

In this file the harness sits in an anonymous namespace. golden() builds a path from the TESSAM_SRC environment variable plus "/tests/data/" and the name, reads it with sim::ReplayDevice::ReadHexFile, and calls qFatal on error. Line owns a sim::Bus and the sim::Device returned by addDevice. Its send() feeds a frame and waits up to 2000 ms on a QSignalSpy for rawAnswer. shortFrame() assembles 10 C A CS 16. reqUD2() flips the FCB between 0x7B and 0x5B. nke() sends 0x40 and expects a single 0xE5. sndUD() wraps 0x73, the address and a CI in a long frame with a hand-summed checksum. Address 254 and CI 0x51 are the defaults.

The CS/M-Bus, Varo4, Falcon and NZR/G20/GMC/ENDYS tests repeat almost the same code, with small differences. Some wait 200 ms, not 2000. Some sum the checksum with sim::Device::Checksum, others with a loop. Some cast the device to a concrete type. Falcon takes the address from the device. I'll move the shared behaviour into support/simline.h: a SimLine base that does the sending and frame building, a SimLineOf<T> template that adds the typed dev pointer, and SimGolden(), which resolves names relative to tests/data. Each file keeps only what is really its own.

A template on the device type beats one non-template class with a cast helper. The cs, varo4 and falcon tests reach into concrete fields like fixedNow, lastReadout and fixClock through dev. With SimLineOf<T> those accesses stay typed and need no static_cast at every call. This file works on the generic sim::Device, so it uses SimLineOf<sim::Device>. Its as<T>() helper goes away with the old class. I still need to check whether the tests below call line.as<...>(), and if they do, whether the shared base offers something equivalent, or the calls have to cast dev themselves.

I'll keep the call sites stable. The base's sndUD takes (address, ci, data), but this file's tests call sndUD(data), often with the defaults. So the local Line keeps thin wrappers for reqUD2, nke and sndUD with 254 and 0x51 as defaults, forwarding to SimLine:: in the base's order. Falcon does the same with dev->address. The csmbus and varo4 files pass 200 as a second constructor argument, which is probably the answer timeout. This file passes none, so I have to confirm that the base's default timeout is still 2000 ms. If it were 200, slow answers here could turn into empty results. The subdirectory files keep a one-line local golden() that adds their prefix. Here, where names already carry "cma10/" and similar, calls go straight to SimGolden.

Edge cases. The FCB must start false in the base, so that the first reqUD2 goes out as 0x7B exactly as it does now. The cma10 temperature-log test relies on the FCB toggling across three requests in a row. A missing golden file must still abort loudly, not compare against an empty array. If anything calls shortFrame or send directly, the base has to expose them publicly. The QSignalSpy include moves out of these files, so the shared header has to pull it in.

For tests, the golden files and their expected bytes stay as they are. answersAreTheGoldenTelegrams and cma10TemperatureLogAfterNke must still pass unchanged, and the same goes for every suite in the other files that now inherit from the shared line. That is the real check that the frame building, checksums, FCB sequence and path handling in the shared harness match the copies they replace.